The host-class test checks two things: that every hooked selector has its own implementation on its class, and that every selector the plug-in sends gets an answer. The second check is a hand-kept list of strings that repeats what the tests which actually send those messages already catch. Trim the test to the part only it can pin down, and explain in the header why that part matters.

Today the test registers the host classes, checks each class's name and superclass, and requires `ownMethod` to be non-null for every entry in `kHookedMethods`. After that comes a second loop over strings like "SBMediaController +sharedInstance". It splits each string with an `istringstream`, treats a leading '+' as a class method, and calls `class_respondsToSelector` on the class or its metaclass. That list is kept by hand apart from the code that sends the messages, so it can drift. If a selector really goes missing, the player or dump tests that send it probably fail anyway, though I should confirm that each one is exercised somewhere. The hooked-methods check is different, and nothing else covers it. A hook placed on an inherited method would swizzle the superclass's implementation and reach its other callers, and only an own-method check catches that.

So I am dropping the sent-selectors loop and the `<sstream>` include, which only that loop needed. I am also rewriting the header comment to give the reason for the own-method requirement instead of listing both duties. The name, superclass and `kHookedMethods` checks stay as they are. This goes along with the same kind of trimming in the other suites, where assertions that repeat coverage found elsewhere are being cut.